Today the solver's spectral fields and column system are sized once at set-up to the full square side of the wave grid and the maximum direction count, whatever a case actually uses. That wastes memory on large grids. Size them to what each case really needs, growing only when a later case needs more. Results must stay the same as with fields sized once for all cases.

Today allocate_wave_solver_records sizes ecol, the other spectral fields and the column system (sys_rhs at dim times wave_max_dirs) once, at set-up. prepare_wave_case runs apply_current_rules, classify_case_cells and finish_case_spectrum, but it never revisits those sizes. I am reworking the set-up so it only sizes the per-row and per-cell fields and leaves the spectral fields and the system empty. After that, every case has to fit them before the march. The natural place is the end of prepare_wave_case: by then the working rows (nj_work + 1), nf, idir_last and the backward reflection count are known.

Reflection entries count only when bwd_refl_on is 1, and otherwise I pass 0. I grow the fields and never shrink them, and values keep their indices. That way a case still reads what earlier cases left, as it did before, and nothing is allocated inside the march. Tests that build a model without a case need the same fitting, so the fixtures get a helper. That helper takes the larger of idir_last and nd, and it runs again after reflection cells are added. The records test should check that ecol and sys_rhs start empty.